The unit tests for the COM-style server have grown into many small, overlapping cases. Some exist only to poke at internals, and the test table carries an extra row just for one check. I want a leaner suite that still pins the same behaviour, so it is easier to read and maintain.

Today the server tests include CanUnloadNowFollowsTheLiveObjectCount. It bumps the live object count through server.internals() and checks that CanUnloadNow flips between S_FALSE and S_OK. It is a narrow check that reaches into internals instead of going through real objects. As part of trimming the suite I intend to drop it. Before I do, I still need to confirm that the unload answer stays covered by tests that create and release real objects. If it does not, I keep some equivalent.

The same clean-up runs through the class object and UUnknown tests. The separate null-out, aggregation and unknown-interface cases fold into a table-driven failure test and into the existing reference-count test, and the unbuilt-row case is dropped. CLSID_TestUnbuilt and its row leave the test table, whose count goes from 3 to 2, because the server's own table already has rows for classes not built. Each folded case should still check the same outcomes as before: the HRESULT, a null out pointer, the events seen, any leaked blocks and any reports.